Downloading a file fails when the update server answers with a redirect, for example when a package has moved to a new path. The client should follow the redirect and save the final file, exactly as for a direct download, so that moving packages on the server does not break updates.

In CHttpSession::Get the easy handle already gets CURLOPT_MAXREDIRS 5, so libcurl follows redirects. Our CTransfer header callback does not expect that. It parses the status from each status line and sets m_bHeadersDone at the first blank line once m_nHeadStatus is at least 200. A 3xx head qualifies, so Start() returns on the redirect's head and not the final response's. The download then probably works from the wrong status and the wrong headers. The unused SetInput and m_pInput can go while I am in CTransfer.

I do not want to turn redirect following off. I also do not want to add a flag to each caller. Instead CTransfer gets SetFollowRedirects, which is off by default, so other transfers behave as before. When it is on, a blank line after a head with status in [300, 400) is not the end of the headers. Get switches it on. The status line of the next response resets m_nHeadStatus.

For the test, the fake service gets a /moved/(.*) route that redirects to the rest of the path. The test downloads /moved/packages/9.zip and checks for one success and for file contents that equal the payload. The earlier test block marks /packages/9.zip as Slow. I limit that fault to a count of 1, which probably keeps the redirected fetch fast.